CGame carries the state of the game's progression itself: the current level number, the level path, the single-player sequence, the held completed level, the score store and whether the last save failed. All of that is mixed into the windowed game object, so it cannot be used or tested without a window. That state should live in a window-free flow object that CGame owns and asks, with behaviour unchanged.

Today GameRace.cpp reads and writes CGame's own levelNumber. FollowRoundBanner compares it against game->currentRound. RaceGate assigns the new round to it and clears levelPath before loading the map path the client names. EnterRace sets it directly. GetClient hands &scores to the CClient. Game.cpp does the same kind of thing with the path buffer, the score store, completedLevel and lastSaveFailed. I'm moving that state into a CGameFlow member, flow, and every use here then goes through it. flow.LevelNumber() replaces the field reads. flow.SetRound(round) replaces the pair of assigning the number and clearing the path. The client gets &flow.Scores(). The header keeps kPathSize by aliasing CGameFlow::kPathSize, and its accessors forward to flow.

I use a single SetRound instead of exposing setters for the number and the path separately. That keeps the rule "a new round drops the old path" in one place, so RaceGate and EnterRace can't drift apart. One ordering point needs a check: EnterRace already calls ClearLevel() before SetRound, so SetRound must not depend on the old path. Tests on the flow object should pin down four things. SetRound sets the number and empties the path. SetLevelPath rejects a null path or one of kPathSize or more. Scores() returns the same store every time, because the client keeps a pointer to it. FollowRoundBanner should still see a round as over when the server's round differs from flow.LevelNumber().